The plug-in's tests and the host tests each keep their own way of pumping JUCE's message queue, and each declares JUCE's internal Linux dispatch function for itself. The copies already differ: one uses the high-resolution counter and checks its condition after every message, the other sleeps in 10 ms steps and has its own hidden ten-second default. I want one message pump that both suites share, so that a host test waits for windows, focus and state changes in exactly the way the plug-in's tests do. Only one place should reach into JUCE internals.

Today this file defines `PumpMessages (int)` itself. It declares `juce::detail::dispatchNextMessageOnSystemQueue` and loops until a deadline taken from `getMillisecondCounter`, sleeping a millisecond whenever nothing is pending. In its anonymous namespace it also keeps a private `PumpMessagesUntil` that defaults to 10000 ms, checks the condition and then pumps for 10 ms between checks. The plug-in's test support has a second `PumpMessagesUntil` with no default. That one uses `getMillisecondCounterHiRes` and checks the condition after every dispatched message, and it has its own forward declaration of the same internal JUCE function.

So there are two copies of one delicate step: reaching into JUCE's Linux queue because modal loops are off in this build. They have drifted in timer choice and in how often the condition is checked. Both suites link the same JUCE build and both pump it from outside the usual loop, so they should agree. I plan to put the pump in a shared header under `testing_support` and have both suites use it. The host test header will import it with using-declarations for `PumpMessages` and `PumpMessagesUntil`, so existing host call sites keep the same names. The header comment says why: the host tests pump messages as the plug-in's own tests do.

That means the local copies here must go. If they stayed, the anonymous-namespace `PumpMessagesUntil` would sit beside the one brought in by the using-declaration with the same signature, and calls would probably become ambiguous. Patching the local helper to match would still leave two copies. Deleting `PumpMessages`, the detail declaration and the local helper is the clean route. The plug-in side loses its declaration and definition the same way, and its header now includes the shared one.

The shared `PumpMessagesUntil` probably takes the time limit with no default, as the plug-in's version did. Every call here then has to give it. The ten-second wait was only implicit, so I'll name it once as `patience`, a constexpr of 10000 in the anonymous namespace. I'll pass it everywhere the default was used: waiting for the keyboard to settle, the menu taking focus and closing, the dialog gaining focus, the chooser appearing and closing, and the host noticing a window action. The limit stays what the old default gave, and its meaning is written down in one spot rather than hidden in a signature.

Some edge cases change with the shared pump. The condition is now probably checked after each message, not after each 10 ms slice. That is more frequent, and it matters for callers whose condition has side effects. The window-action check calls `serveBlocks (1)` inside its condition, so it may serve audio blocks more often than before. Its `action.done()` check and the later `serveBlocks (30)` still decide the outcome, but I should look at whether the notice count `host.state - before` depends on how many blocks were served. The keyboard-settling lambda tracks a `since` timestamp and wants focus held for more than 200 ms. Frequent checks should only make that more precise. The shared version's high-resolution double deadline also removes the unsigned arithmetic in the old `getMillisecondCounter` version.

For verification, the existing host tests are the real check. Menus opened by click, the file chooser answered by Escape, by a folder and by a file, and the host hearing each window change should all still pass within the same ten-second patience. I'd also want the shared pump to return false when a condition never holds and the time runs out, because the chooser code relies on that to fail cleanly rather than hang. The build should confirm that nothing else in the host tests still calls the removed local `PumpMessages`.